The installer reads the uninstall entry's InstallLocation in two different ways. The check for whether the entry belongs to a folder reads it as UTF-16. The code that updates DisplayVersion and reports the installed release reads it through the ANSI API in the system code page. When the folder name has characters outside that code page, the two can disagree about whether the entry is this folder's. All of them should read InstallLocation the same way, whatever the code page. The size estimate should also list files from the record by the same rules as everywhere else.

In the registration code, `install_location` calls `RegGetValueW` restricted to REG_SZ, and `entry_is_for` compares the result with the folder using `full_long_path` and a case-insensitive `CompareStringOrdinal`. An empty location counts as a match. The code that updates the installed version does its own comparison in `same_folder`. It reads InstallLocation through `string_value`, which uses `RegQueryValueExA` into a fixed char buffer, and converts the result from GBK. So one path sees the name as it was written and the other sees the code-page rendering of it. A name the ANSI read cannot represent, or one too long for the buffer, makes the two answers differ for the same entry.

I will keep a single UTF-16 reader for InstallLocation next to `show_installed_version` and `installed_release`. It accepts REG_SZ or REG_EXPAND_SZ and returns empty when the value is missing or has another type. All three callers will use one comparison that takes the wide location and the GBK folder. `entry_is_for` moves into that file and header with the same documented meaning. If the key cannot be opened, or the location is empty, it still answers true. I prefer this to patching `same_folder` to use wide reads, because then two readers would still exist to drift apart. Callers that included the registration header to reach `entry_is_for` probably need the other header now, and that still needs a look.

`estimated_kilobytes` also splits the record into lines by hand, strips a trailing CR, and deduplicates with `windows_name_key`. The record writer and `NameList` do the same. I will use the shared `recorded_files` helper for this, which keeps first occurrences in order and drops duplicates by the same key. The loop then works on plain names. With the hand parsing and `entry_is_for` gone, the includes for `<algorithm>`, `<optional>`, `<set>`, folders and windows_names can go too. The appended uninstaller and record names are still counted once even if the record already lists them.

Tests should check four things:
- `recorded_files` handles CRLF and bare LF, handles a final line with no newline, and drops names that differ only in case.
- `entry_is_for` and `show_installed_version` agree for an InstallLocation with characters outside the active code page.
- A missing or non-string value makes `entry_is_for` return true.
- A short-form or relative spelling of the same folder still matches.